The AIS decoding library takes its timestamps as the application layer's DateTime type, so the low-level decoder has to include app headers even though it is meant to sit below the app. The binary-message code also carries a general NumberText formatter that has nothing to do with AIS. I want the date/time type and the manual clock, plus that number formatting, to live in a shared foundation layer that both ais and app build on. Decoding, ETA results and message texts must behave exactly as they do now.

Right now every decoder entry point in this file takes an app::DateTime: the templated DecodeWithLayout helper, ComputeETA, each per-type decoder from DecodePositionReport through DecodeStaticDataReport, and both DecodeAISMessage overloads. The header declaring them includes "app/date_time.h", and BinaryMessage stores TimeReceived as app::DateTime. So the ais library depends upward on the application layer for what is really just a value type for a point in time. The ManualClock that the receiver tests build also lives under app, next to DateTime.

The fix is to move DateTime, and the clock with it, into a base namespace under a base directory, and then retype every signature. I could add a using-alias in app so old spellings keep working. But ais would still be free to reach into app, and the point is to make that dependency go away, not to hide it. So I retype outright: the decoder header includes "base/date_time.h", every `app::DateTime now` becomes `base::DateTime now`, and the message record header does the same for TimeReceived. The Receiver is real application code and stays app::Receiver. Only the clock it is built with becomes base::ManualClock.

NumberText sits in the same kind of wrong place. It is declared in the binary message header, with int64_t, float and integral-template overloads, and defined in its source using std::to_chars. It formats numbers, a leading blank for non-negative values, seven significant digits for floats. Nothing about that is AIS-specific. I move it to base/number_format.h, and the describe() texts call base::NumberText. Its behaviour, including mapping -0 to 0 and the " 0" fallback when to_chars fails, has to come across unchanged. Any other callers of the old ais::NumberText need a look.

ComputeETA needs care. It has a local `const double base` holding the first-of-month date value, and the new spelling puts `base::DateTime` right next to it, even in that variable's own initializer. That compiles. A name followed by `::` is looked up only among namespaces, types and templates, so the double is skipped and the namespace is found. Plain `base` in the arithmetic still means the local. It reads badly, though. I'll leave the logic alone, month 0 returning a default DateTime and months past 12 rolling into later years, but the local is worth a closer look for clarity.

Beyond this file, test fixtures construct `now` and clocks with fromCalendar and must switch namespaces. Build files probably need a base library target that ais and app both link against. Any remaining include of "app/date_time.h" anywhere has to go, or the old header has to be removed so stragglers fail to compile instead of silently pulling app back in.

Tests should show that behaviour is identical. Decoding fixed payloads with a fixed `now` should give records equal to before, TimeReceived included. ComputeETA should still return a default value for month 0, the same dates for ordinary inputs, and the same year roll for month values above 12. The NumberText examples from the old comment should still hold: 40 gives " 40", -3 gives "-3", 12.5f gives " 12.5". Negative zero should format as " 0". The binary describe() strings should not change. A check that the ais library builds without the app headers available would pin down the dependency itself.